When the disk runs out of room while a measurement is exported as an Excel workbook, the export can report success and leave a workbook that cannot be opened. The cause is that one of its internal parts was cut short. The other writers already keep the old file and name it when the disk is full. The workbook export needs the same promise, whatever room is left: either a workbook that reads whole, or a failure message naming the file with the old file kept untouched and no stray files left in the folder.

The full-disk test file already has a check that every writer keeps the old file and names it when the disk is full. That check runs each writer under a file size limit through `ExpectFullDiskKeepsTheOldFile`. The workbook export is different because of how libxlsxwriter works. It writes each XML part unpacked to its own temporary file and only then packs the parts into the zip. So a disk with room for the packed file can still cut a part short. Going by the comment I am putting into the workbook code, libxlsxwriter does not notice a failed write to that temporary file: the truncated part is packed and `workbook_close` reports no error. The existing check tries limits around the size of the finished file, so it probably never reaches the range where only the unpacked size matters.

The fix belongs in `Workbook::Save`. After `workbook_close`, it reads the written zip back, parses every `.xml` and `.rels` entry with `QXmlStreamReader`, and reports a part that does not parse through to the end as a failed write. I do this instead of trying to detect the failed write inside libxlsxwriter. That library is outside our control, and reading the result back checks what actually ended up in the file. A size comparison would not work because we do not know the expected unpacked sizes. Once the whole file checks out, I fsync it before it replaces the old one, as the other writers do. The mend pass that rewrites numbers needing their exact text writes a second file, and it has to hold to the same rule. The workbook unit test and the update archive reader also gain full-disk cases, but those belong to their own files.

This test is about the export path end to end: `TExportDataFileDlg::ExportSingleSet` with `ExportFileTypes::XLS`. The interesting limits lie between the packed size and the size of the largest unpacked part, so the test first has to learn both. It exports once with no limit to a roomy file and takes its size with `QFileInfo`. It then asks Python's `zipfile` for the largest `file_size` among the entries. That needs `support/python_reader.h`. I fill the measurement with 251 points of voltage and current so that the data sheet is clearly the biggest part. I assert that `largest_part` exceeds the packed size. Without that, the window the test is meant to probe would be empty and the test would pass for nothing.

For the limits I take 40 bytes, half the size, size minus one, the size itself, largest part minus one, and the largest part. The last two straddle the moment a sheet can just be written whole. Before each run I write "old contents" to `m.xlsx`. The run goes through `RunWithFileSizeLimit`, and the child reports the ok flag and the text shown to the user. Every run must end cleanly, and the `exp` folder must hold only `m.xlsx`, so no temporary file may be left behind.

Whether a given limit succeeds depends on how the library buffers, so the test does not fix which ones succeed. It only pins down the two acceptable outcomes. If the run reports success, openpyxl has to load the workbook and list its sheets; a nonzero exit means the file was reported written but was cut short. If the run reports failure, the shown message must contain the native-separator path, and the file must still hold exactly the old bytes.

One edge I want covered is the limit equal to the largest part. At that limit the part can be written, yet the packed file or the mend pass may still fail afterwards, and either outcome has to satisfy the same checks. The test also depends on Python with openpyxl being present, as the existing readers already assume.